When a request handler throws one of the project's own error types (`Hata` or `Sorun`), or a small integer such as a `short` or an `unsigned char`, the crash response is too vague. The client receives the generic "islem cokustu: bilinmeyen istisna" message, and the thrown value's own text or number is lost.

These cases should report the error's own text. For `Hata` that is its full "rpc <code>: <message>" form; for `Sorun` it is its message. Small integers should report their decimal value, the same way `int` and `long` already do. Without this, a client cannot tell these failures apart.

Today `cokusMetni` rethrows the current exception and tries a series of catches. These cover `std::exception`, `std::string`, `std::string_view`, `const char*`, `int` and `long`, and anything else falls through to "bilinmeyen istisna". C++ exception matching applies no integral promotion, so a thrown `short` or `unsigned char` never reaches the `int` handler. `Hata` and `Sorun` are probably not derived from `std::exception`, or the first handler would already catch them. Both cases therefore lose their information.

I will add explicit handlers. `Hata` and `Sorun` get catches placed after `std::exception` that return `Error()`. I am not making the types inherit from `std::exception`: that would touch their definitions and every other place they are used, whereas the catch list is where crash text is already decided. For the integers, I add `signed char`, `unsigned char`, `short` and `unsigned short` before `int`, each formatted with `std::to_string`.

`unsigned char` needs care. Passing it straight to `std::to_string` promotes it to `int`, so 200 prints as "200" and not as a character, which is what I want. `signed char` and `short` keep their sign, so -7 prints as "-7". Plain `char` is a distinct type, so it still falls through to the unknown case.

The test in `CokuslerYanitOlur` should cover each new path with a distinct id. The expected outputs are:
- `Hata{KodIslemHatasi, "yol bos"}` gives "islem cokustu: rpc -32000: yol bos".
- `Sorun{SorunTuru::Diger, "disk dolu"}` gives "islem cokustu: disk dolu".
- `short` -7 gives "islem cokustu: -7".
- `unsigned char` 200 gives "islem cokustu: 200".

The existing `Ozel{}` case should still give "bilinmeyen istisna". The request with the empty id still produces no reply, and the successful request moves to id 10 and still returns an empty result. With nine crash cases, I will build the input in a loop.